The row-check test builds its sample telegram tables in a private helper. That helper sits in an anonymous namespace inside the test file, so nothing else can use it. The new `check` command, which checks every row of a project on the gateways through KNX, needs its own tests, and they should run against the very same tables. Copying the tables into each test would let them drift apart. I want one shared definition of the commissioning-check sample tables, and I want the row-check test to use it with its expectations unchanged.

Today the test file defines `sampleTables()` in an anonymous namespace. It fills three tables. Tele485ToKnxW gets Light, Temperature and a Status read with no value. Tele1Byte gets one Dimmer row. TeleKnxTo485W gets Blind at 9600, Fan at 115200 and a Lamp read at 9600 with no value. The test uses these tables twice: once to prepare the TableDownload, and once to build the plans through `rowCheckPlans` for the RowCheckTask. The expected outcome strings depend on exactly these rows, so whatever replaces the helper must keep them row for row.

I'm moving the function into a shared header as an inline `checkSampleTables()`, placed after the random-generator helper class. The longer name makes clear these are the tables for the commissioning check. The comment on it should record what the outcomes depend on: the second KNX-to-485 row runs at another baud rate, and the Lamp read has no value, so it is skipped. I'll include `sampletables.h` in the test and delete the local copy. I chose a header over a small library source because the other test helpers there are probably header-only too. Being inline, it can go into several test binaries without linker clashes.

Both call sites switch to `checkSampleTables()`. The `prepare<RowCheckTask>` line gets wrapped because the longer name pushes it past the line limit. Nothing in the test's behaviour should change. The proof is that the existing outcome expectations still pass untouched, including Status and Lamp coming out as skips and Fan being checked at 115200. The test build probably needs to see the header's directory, and that needs a look. The command-line check tests can then reuse the same tables.